When a team or question is typed on the dig form, the whole field of numbered cells is repainted, even though usually only a few cells change their mark. The field should redraw only the cells whose marks changed, leaving the rest of the widget untouched. A full redraw should still happen when the numbers themselves change. This keeps updates cheap and stops flicker across the grid.

Today DrawDigField fills the whole width×height rectangle with the button face and then draws every cell from 1 to count. ShowCells hands the field new cells and the whole widget is drawn again. So a single Enter repaints every cell, even when only one cell's Taken flag flipped. I want the renderer to take an area to paint. It should fill only that area, clipped to the field bounds, and skip any cell whose rectangle does not intersect it. I also need a helper that gives a cell's rectangle from the layout, so the widget can compute the same rectangles when it calls update() for just the changed cells. I prefer this to relying on the painter's clip alone. Skipping cells also avoids the per-cell text work, and keeping the rectangle logic in one place makes sure the widget's dirty region and the renderer agree exactly.

ShowCells then has to compare the old and new cells. If only marks differ, it invalidates just those cell rectangles. Otherwise it invalidates the whole field. The existing test helper Drawn passes the full rectangle, so the other tests keep their meaning. A new renderer test should pin down two things: drawing one cell's area matches the full drawing inside that cell, and every other pixel stays as it was. A form test should check that the painted region equals exactly the changed cells.